Setting `__class__` on our function-like objects should be refused exactly as `object.__class__` refuses it for a Python function, with the same message. Today the refusal reads `object`'s descriptor in a way that depends on how the interpreter stores type dictionaries, which is fragile across CPython versions. It should find the descriptor reliably.

Right now `set_class` fetches `object`'s `__class__` descriptor with `PyDict_GetItemString(PyBaseObject_Type.tp_dict, "__class__")`. That pokes straight into `tp_dict`. On newer CPython the dict of static builtin types is not guaranteed to live in that slot, so the lookup can come back NULL. We would then fall into the generic "__class__ assignment is not supported" error instead of delegating to the real descriptor and getting its exact message. `PyDict_GetItemString` also swallows errors and builds a temporary string on every call.

I'll use `_PyType_Lookup` on `&PyBaseObject_Type` with an interned `__class__` name instead. It goes through the MRO/type cache, so it is the supported way to get the attribute. `object` is immutable, so the borrowed result stays valid without taking a reference. Interning can fail, so I return -1 right away in that case, with the exception already set. The existing fallback for a missing descriptor or one without `tp_descr_set` stays as it is. A test should assign `__class__` on one of these objects and assert that the TypeError message matches the one from doing the same on a plain Python function.